Every HLN harmonic transformation (vibrato, pitch isolate, pitch discretization and others) repeats the same six-port set and the same consume/produce bookkeeping by hand in its Do(). This is error-prone and the copies already declare the ports in different orders. They should share one definition, so each transformation's Do() comes down to its per-frame work.

HLNVibrato::Do() currently calls its two-argument Do on the peaks only. Then it consumes the peaks, fundamental and spectrum inputs and produces all three outputs by hand. The pitch-isolate and pitch-discretization classes repeat that block, and each header declares its own six InPort/OutPort members. In the vibrato header the pairs are interleaved, so the declaration order is not the same across classes. I am moving all six into one HarmonicFramePorts member. Its Run takes a callable over the six tokens, and it does the consume/produce step once. The classes with a full six-argument Do can forward tokens straight through with a generic lambda.

Vibrato only changes peaks. Its lambda has to name the six types and ignore the fundamental and spectrum, and I'll comment that they pass their tokens through unchanged. I still need to check that the port names ("In SpectralPeaks" and the rest) survive in the shared type, because network connections probably look them up by name. The headers drop the InPort/OutPort includes. A test should confirm that every port consumes and produces exactly once per Do() and that Do()'s return value is still passed back.